Two functions that read plain words through a paragraph tokenizer's cached table, RunPlainWord and PlainWordReaderOf, each carry their own copy of the check that decides whether a cached table can be used. The check picks the French or other-language table and confirms that it belongs to this automaton, has the same state count, and was built since the last settings edit. Two copies can drift apart, and a mismatch would quietly use a stale table or skip a good one. Keep one definition of "current table" that both use, with no change in behaviour.

Right now RunPlainWord and PlainWordReaderOf open with the same block. It maps the automaton pointer to &gTokenTables[0] if it is gFrenchTokenAutomaton, to &gTokenTables[1] if it is gOtherTokenAutomaton, and to null otherwise. It then rejects the table if its automaton, stateCount or settingsEdits do not match the arguments and gSettingsEdits. When the table is rejected, RunPlainWord falls back to RunPlainWordFilling and PlainWordReaderOf returns an empty reader. The duplication is the only problem. The rule for when a cached table is trustworthy is a correctness rule, and having it twice means a future edit, such as a new invalidation field, could land in one copy and not the other.

I'll lift the selection and the validity test into a helper in the anonymous namespace, CurrentTokenTable(automaton, stateCount). It returns the table pointer when the table is current and null otherwise. Each caller keeps its own fallback. RunPlainWord still goes the filling route on null, and it still retries that route when ReadPlainWordWith reports plain_word::kUnfilled. PlainWordReaderOf becomes a ternary that returns ReaderOf(*t) or a default PlainWordReader. I could have the helper return a reader directly, but RunPlainWord needs to tell "no table" apart from "table present", and an empty reader would blur that. A pointer serves both callers cleanly. The helper must sit before both users and inside the namespace, next to the other local helpers. It reads the same globals as the code it replaces, so visibility should not change.

Edge cases are unchanged: an automaton that is neither tokenizer gets null, and so does a table built for a different state count or before a settings edit. A test should cover each caller in three cases: a fresh table is used, a table invalidated by a settings edit falls back to filling or to an empty reader, and a foreign automaton gets no reader.